The EM61-LX2 two-coil reading path needs the same drawing and recording steps the EM61 handlers already use: taking a window's device context, the status boxes (sometimes with a fill other than the button face), re-enabling the procedure buttons, clearing the side panel, the normalisation step, storing a colour cell and writing the reading record. Today these steps are private to one file, and the colour cell is tied to a single shown channel. Separately, when nulling finishes while logging, the new offsets are not written to the data file. A rebuilt map then shows earlier readings with the wrong offsets.

Right now this file keeps most of the shared EM61 steps inside an anonymous namespace: the WindowDc struct with TakeDc and GiveDc, EnableProcedureButtons, ClearSidePanel, ShowNullingProgress, RunNormalisationStep, StoreColourCell and WriteReadingRecord. Only WriteStatusBox and ShowRecordingStatus are visible outside. WriteStatusBox always fills with hbrButtonFace. StoreColourCell does two jobs in one function. It checks nColorMapView, bSwathSampling, the swath row and the cell count. It then writes ColorScaleIndex of one shown channel into rgColorGrid and advances nSwathCellCount.

The LX2 dual handler has to do the same things with a different shape of data. Its colour cell is not one channel's index. Going by the rebuild code, with two coils it is coil 2's index times 64 plus coil 1's. So it needs to store a cell it has computed itself, and StoreColourCell does not allow that. Its status boxes may also need a fill other than the button face. I could copy these helpers into the LX2 handler, but the two copies would drift apart. Instead I make them visible through the shared header. That includes WindowDc, TakeDc and GiveDc, EnableProcedureButtons, ClearSidePanel, RunNormalisationStep and WriteReadingRecord. ShowNullingProgress has no outside user yet, so it stays file-local. I move the namespace boundaries to match.

For the colour cell, I split out a StoreSwathCell that takes a ready index. It keeps all the swath guards exactly as they are: bSwathSampling must be 1, nSwathRow must be 0 or 1, and nSwathCellCount must be at least 0 and below SWATH_CELLS_PER_ROW. StoreColourCell keeps only its nColorMapView range check and passes the scaled index on. This way the MK2 behaviour does not change, and a full row still takes no more cells. WriteStatusBox gets an optional HBRUSH. The default of nullptr is declared in the header and not in the definition, and a null brush falls back to hbrButtonFace. So every existing caller draws exactly as before.

The second problem is in AccumulateReferenceReadings. Once nulling completes, and the procedure state is not -2, the state becomes 1. WriteOffsetLines runs only when nRecordingState is -1. If the operator nulls again while logging, with the state at 1, the new offsets never reach the file. A replot then decodes the earlier readings with whatever offsets it last read, so the map disagrees with what was shown live. I extend the condition to nRecordingState == 1 as well. That way the replot's offset-record handling picks up each change at the point in time it happened. Other recording states still write nothing, and the -2 filter-calibration path is left as it is.

Besides this file, the header needs the declarations, and the LX2 handler has to call the shared steps. The LX2 replot member needs to read 'O' offset runs and the 'I' filter-factor pair. I should check that no other file already defines WindowDc, TakeDc or the other newly visible names, because the link would then clash. I also need to check every WriteStatusBox caller against the new signature.

For tests, StoreSwathCell should be pinned down directly. It must store nothing when swath sampling is off, when the row is out of range, or when the row is full, and otherwise write the cell and advance the count. StoreColourCell should still ignore nColorMapView values of 0 and 5. A nulling run finished while nRecordingState is 1 should put offset lines in the data file, and a run in another non-idle state should not. The LX2 dual-reading benchmark exercises the shared path end to end, but it is not a correctness check.